Reading a FAT-style volume can take quadratic time when the directory entries are crafted. Many entries can each name a long cluster chain that only fails near its end. Each one is walked in full before it is rejected, so the cost grows as entries times clusters. An honest card's broken chains fail inside their own files and cost little. I want the total work spent on chains that end up rejected to be bounded per volume. Once that budget is used up, later files should still be recovered, the same way deleted files are.

Right now claim_chain follows the FAT from the first cluster for up to the requested number of clusters. It marks clusters in st.owned as it goes and stops when a cluster is invalid or already owned. On failure it clears the ownership it took and shrinks runs back to begin. Nothing limits how many such failed walks happen. A directory can hold up to max_entries entries, and each can name a chain almost as long as the volume, so the steps thrown away add up to entries times clusters.

I will add a per-volume budget, failing_steps_left, set in the constructor from the cluster count: twice (cluster_count + 2), plus a slack of 4096. An honest volume's failed chains should together stay well inside that. Each failed claim takes its taken count off the budget, using a min so the unsigned value cannot wrap. The loop also stops once taken reaches the remaining budget. When the budget is at zero, every later chain fails at step zero, so those files go through the path used for deleted entries. I only charge failed walks, because a successful claim owns its clusters and so can only happen about cluster_count times in total. I also keep a running failed_chain_steps_ total, which the header needs declared alongside the new state field. It is probably worth reporting in diagnostics.

A test should build a volume with many entries whose chains run long and then hit an owned or invalid cluster at the end. It should check that total failed steps stay at or below the budget and that later files are still recovered. It should also check that an honest image with one short broken chain recovers exactly what it did before.